When a TIFF is written into memory before being saved, the buffer grows by doubling as libtiff writes. A small image passes through several fresh blocks and is copied along the way. Callers who know roughly how big the image will be should be able to set that room aside up front. The saved bytes must stay identical.

Right now memoryTiff::open clears bytes_ and resets position_, and then the write callback grows bytes_ as libtiff pushes data in. The vector's doubling means a small image is reallocated and copied several times before it is done. The simplest fix is a reserve(size_t) on memoryTiff that calls bytes_.reserve. pendingOutput gets an expect() that forwards to it once open() has made the image. It is only a hint, so I catch std::bad_alloc and std::length_error and carry on. When the room cannot be had, the writes grow the buffer as they do today. A huge hint must never turn a good save into a failure.

Since open() calls bytes_.clear() and clear keeps capacity, reserve could come before or after open on memoryTiff; expect() still has to come after open, since it only reaches the image once open() has made it. The test should write the same contour with no hint, a hint of one byte, a hint about the image's size, and a hint of 8 MiB. Each time it checks that the committed file is byte-for-byte the file libtiff writes directly.